The batch tool can only save a file once the whole edited document has been built in memory: the save step takes a finished document, and the line writer walks it from start to end. I want the result written out while the pass produces it, line by line, into a temporary file that replaces the target only when everything succeeds. The target should still be checked before any work starts. Results sent to standard output should appear only once a file's result is complete. The save guarantees must hold as today: all or nothing, links followed, permissions kept, optional backup, and no leftover temporary file.

Today SaveProgram does everything in one call. It resolves the target with SaveTarget, stats it, and creates a TempFile beside it, which also records its path in g_temp for the signal handler. It then runs WriteLines over the document and finishes the rename, permissions and backup handling. WriteLines buffers 1 MiB and writes a buffer's worth at a time; anything larger than the buffer goes straight to WriteAll. It puts the ending after every line except the last when the file had no final break. Separately, the file run calls SaveTarget up front only to refuse bad destinations early, then does the work, then saves. All of this needs a complete refhost::Document. That is the coupling I want gone, so that the pass can hand lines to whoever wants them.

I am splitting the save into a lifetime. AtomicFile::Begin resolves the target, notes whether it exists and its mode, and creates the temporary file with mkstemp. It takes over the g_temp registration. Commit does the flush, rename, backup and folder sync. The destructor closes and unlinks any temp that was not committed and clears g_temp_set. Begin replaces the early SaveTarget check, so refusal still happens before reading. The earlier check passed must_exist when the destination equals the input. Begin always passes false, so a missing input should still be caught when ReadProgram runs right after, though I should confirm that. TempFile stays for backup copies only, without the signal bookkeeping.

The writing becomes LineWriter, a LineSink. Put returns nothing, so a write failure can't abort the pass. It keeps errno_ and stops writing, and Finish reports it. The file run must call Finish before Commit and must not commit after a failed Finish. It needs the line count up front so it can leave the break off the last line. For standard output, the run writes into a tmpfile and copies it out only at the end, so a failure halfway prints nothing. The dry run gets a DiffSink instead of a list of LineChange. Callers of SaveProgram and WriteLines elsewhere probably need a look.

Tests should check several things. Output must be byte-identical with and without a final break, and with CRLF endings. An empty file must work. A single line longer than the buffer must come out intact. A failing write or a Begin followed by no Commit must leave the target untouched and remove the temp file. The backup must be made as target + "~". Symlinks must be kept, and modes carried over. Standard output must receive nothing when a file fails partway.